The first quiz window is only a placeholder. It lists the six quiz items and has a button back to the main menu, but it cannot walk through questions, take answers or grade them. Learners need it to work as a real quiz for its three items: 计算机基础知识, 计算机系统 and Word 2010的使用. Choosing any of the other three names should bring up the second quiz window.

Today Form4 is a plain Form. It builds its own Combo1 filled with six item names, plus a 返回 button, Command5, whose click shows Form59 and then hides and unloads this window. A shared quiz base probably already serves the second window, Form29. So rather than hand-building a question walker here, I derive Form4 from QuizWindow. I give it its layout numbers and the first-window item table through items(). It keeps its own qint16 QuestionNo, which it exposes through questionNo() and setQuestionNo().

Combo1_Click resets QuestionNo to 0. If the window owns the chosen name, it prepares itself and hides Form29. Otherwise it sets Form29's item text, prepares that window, shows it and hides itself. Command2_Click goes back to the menu through backToMenu, which replaces the old Command5. load() resets QuestionNo, because a fresh window should start from the first question. Tests should pin the window's size and cover a mid-walk question state, such as question 37 of Word 2010的使用, as well as answering thirty questions and grading them into Form3.